quillmar-catalog reads its own command line, and it does so by hand. The entry point matches the first word against a table, and each subcommand then walks its own argument vector. For "show" that is a sizeable parser with its own error strings and a separate usage block. As a result, help, error messages and exit codes differ between subcommands and between this tool and quillmar-sign.

I want both tools to read their command lines the same way. Each subcommand should have real help, rejected input should always exit 2 with a clear message, and every rule "show" enforces today should still be enforced.

Today main looks at argv[1]. Missing arguments print the usage and exit with kExitUsage. "--help", "-h" and "help" print it to standard output. A name found in kCommands calls the command's run function with the remaining words as a std::vector<std::string>. Anything else gets "unknown command" plus the usage. Each run function then parses its own vector. For "show", parseArguments fills a std::map keyed by option name and checks several rules: one file, that file is required, the four judge options need --browser, --system-type must be 32 or 64, and --browser must contain a "/". Later code reaches into that map with values.at("--browser") and valueOr.

The problem is that the rules, the help text and the error wording live in three separate places: the kCommands strings, kShowUsage and parseArguments. quillmar-sign has yet another copy of the same loop. The map is stringly typed, so whether "--browser" is present is only a map lookup, and judgedSystem just assumes the key is there.

I'll move all command-line reading into main and build it on the shared command-line helper that quillmar-sign is moving to as well. That helper works on CLI::App, and its parse step returns an exit status when the program should stop. The subcommands will receive plain structs, XmlArguments and ShowArguments, declared in CatalogCommand.h. I could have kept the table and let each subcommand register its own options. I'm not doing that because struct-taking run functions stay trivially callable from tests in-process, which the header already promises.

In ShowArguments, the values that may be absent become std::optional, so "not given" stays distinct from an empty string. root stays a plain string where "" means the compiled-in root. judgedSystem can then use *options.browser, because the parser guarantees --browser is present whenever judging happens.

Each rule maps onto a CLI11 feature:
- The single required FILE becomes a required positional.
- --system-type gets an IsMember check on 32 and 64, with its description blanked so the help stays clean.
- --browser gets a custom validator that answers "takes NAME/VERSION" when there is no slash.
- The four judge options are built from one small table. Each one needs(browser) and sits in a "With --browser" help group, which replaces kJudgeOptions.
- require_subcommand(1) replaces the argc check.
- xmlCommand->parsed() decides which run function to call.

Some details still need checking. I should confirm how CLI11 treats a second positional word and repeated options, since the old code rejected an extra file. The old help prose should move into subcommand footers, such as the xml exit-status note and the signed-catalogue note.

Status 2 now belongs to the command line, so kExitUsage leaves CatalogCommand.h, and the header comment should say so. The show source loses kShowUsage, ShowOptions, parseArguments and valueOr. The xml source needs the same treatment, which is probably a smaller parser. Existing tests that call runXmlCommand or runShowCommand with word vectors will need to build the structs instead.

Tests should pin down the cases that must exit 2 through main:
- no subcommand;
- show with no file;
- --os-name without --browser;
- --system-type 48;
- --browser with no slash.

For each, the message should be readable. A test should also check that "show --help" lists the judge options under their group. In-process tests should cover a ShowArguments with an empty root and an absent browser, so that records are shown and nothing is judged.